Drawing objects cannot yet be copied as a whole set. A group object is not covered by the copy routine, so copying or pasting a group gives nothing. There is also no single way to make the copy of a drawing object that goes into a document. That copy should keep every field and the object id but always be deletable. Pasting and grouping depend on both. The document's guarded reading of its object list, which admits only drawing objects and lets the list own them, should also be usable by other readers such as a copy buffer. Today it lives only inside the document's serialization.

Today Clone checks the object's exact runtime class against the rectangle, ellipse, polygon, line and similar classes, and copies it with that class's copy constructor. It returns null for any class it does not know, and CGroupObj is one of those. Its comment even says the copy-by-class approach is waiting for the copy buffer. Paste and group operations are now being declared on the document, with AddCopyWithNewId, GroupObjects and UngroupObject, and all of them need a deep copy of a group. So Clone gets a CGroupObj branch. A group's copy constructor copies its members, and a member may be of a class that cannot be copied. It probably signals that with CNotSupportedException, or with CUserException once the user has already been told. I catch both and return null, which matches the header's promise: null when a group holds a member that cannot be copied. Memory exhaustion I let propagate.

Clone keeps everything, the CanDelete flag included, because undo records need exact copies. A copy entering a document is different: it must always be deletable. Rather than change Clone, I add a SetCanDelete helper that routes through AsBoxObject or AsLineObject, so a group can pass the flag on to its members. I also add a global CloneDrawObject that returns a BOOL. For null it sets the copy to null and fails. For a non-drawing object it fails and leaves the copy untouched. For an uncopyable class it fails with a null copy. On success the copy is set deletable. This gives the paste code one entry point with clear failure cases.

The loop that reads an owning object list currently sits in CBaseDoc::SerializeObjectList. It reads a count, then each object through ReadNewObject with IsDrawObjectClass as the filter, holding each object in a unique_ptr until AddTail succeeds. I move it into ReadObjectList in the drawing-object code so a copy buffer can reuse it, and the document just calls it. On an exception, the objects read so far stay in the list for the caller to destroy. This needs the archive, exception and list includes plus memory, and the document file no longer needs memory.

Tests should check several things. Cloning a group gives an independent deep copy with the same id. A group with an uncopyable member clones to null without leaking. CloneDrawObject sets CanDelete on a group and on its members. A non-drawing source leaves the copy pointer as it was. Reading a document's object list behaves as before.